When a program selects the small font in the window and then switches output to a plotter such as hpgla4, the plotter file begins with the plotter's start and goes straight to the end. It never sets the small font's character size, so text drawn afterwards would come out at the plotter's default size rather than the small one. The plotter should size the carried-over font as soon as it starts. The window has only one hardware font, so it should accept any font name that is not a Hershey font file, record that name, and leave its hardware character size unchanged.

In the existing switch test, the window's font name is already "small" before the switch, with no call to font, and the plotter's output is just hpglstart followed by plotterend("SP 0;"). The name carries across the switch, but the plotter does not act on it. It probably only sends a size command when font is called on it directly, so a name inherited through vnewdev is kept without ever reaching the device. I want the plotter's start-up to apply the current font name, which means emitting "SI 0.1600 0.3200;" for small right after the start sequence. I'd rather do that than have the switch code call font again, because any route that starts a plotter with a hardware font name already set then behaves the same way.

I make the test call font("small") explicitly before the switch. That way it does not depend on what the window's default font happens to be, which I may touch while handling font names on the window.

For the window itself, I still need to check how its font handler treats names today. The wanted behaviour is that anything not found as a Hershey file is taken as the one hardware font. That means fontname is stored verbatim, softfont stays 0, and hwcharw and hwcharh are left alone. A new test should pin this down with "large", "small" and a nonsense name, after setting the character size to 7 by 9, and check that the size is still 7 by 9 afterwards. The switch test should pin the exact SI line and its position between the start and the end.